The emulated application shares the real user's settings. Start-up opens the emulator's ports without saving them. But if the emulator's ports are then picked in the connections list, or anything else saves a default, the emulated instrument's name lands in the user's own settings file. It then becomes the real application's stored port. The tool should remember its choices in defaults of its own that vanish with it, so running it never changes the user's settings.

Right now VESK12Application::initialise calls Vesk12Synth::createInstance with only the port provider. The synth model then keeps its user defaults in the user's own file, probably UserDefaults::defaultFile(). EmulatedApplication only guards start-up, by calling setInputDeviceByName with save set to false. I could try to keep every save path quiet in the tool, but the connections list saves on purpose and other settings may be saved too, so that guard will always leak. I would rather give the model its own file. Vesk12Synth and createInstance take a juce::File for the defaults, defaulting to defaultFile(). VESK12Application takes one too; an empty File means "the user's own", so the shipping application behaves as before.

EmulatedApplication picks a nonexistent child file in the temp directory and hands it to the base class. It keeps a copy and deletes it in its destructor. By then shutdown has destroyed the synth model, which is the last writer. The start-up comment and the class doc need to say the defaults now live in a temporary file. A test should pick the emulator's ports with save set to true. It should then check three things: the tool's defaults record the choice, their file is not defaultFile(), and the user's file reads the same as before. After shutdown and destruction, the tool's file should be gone and the user's file still unchanged.